The date pickers across the forms are each set up by hand. The make-user-coupon form builds two plain QDateEdit widgets and turns on the calendar popup and the dd/MM/yyyy format in its constructor. Other forms repeat the same setup through local helpers or loops. Any fix or tweak to how dates are entered must be copied into every form, and a form that misses it ends up behaving differently from the rest. The From/To date fields on every form should come from one shared, consistently configured date editor.

Right now TMakeUserKupFrm creates DateFrom and DateTo as bare QDateEdit widgets. Later in the constructor it loops over both to call setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). The same pair of calls shows up in several other forms, through local NewDatePicker or NewDate helpers and similar loops. That duplication is the problem. The shared date-edit widget under platform/ui is the natural home for this setup, so each form only needs to construct it.

I'll include platform/ui/date_edit.h and construct TDateEdit for both fields. Then I'll drop the local loop, since the popup and format settings move into the widget itself. I'm doing this instead of keeping a per-file factory, because the factories are what produced the copies in the first place. The member declarations in the header probably still say QDateEdit*. If TDateEdit derives from QDateEdit, they can stay as they are, but I need to check. Anything that reads date() or calls setDate() on these members should keep working in that case too. The same swap goes into the other forms that build their own pickers, so all of them match.

A test should construct the form and pin down that DateFrom and DateTo are TDateEdit instances. It should also check that they show a calendar popup and use the dd/MM/yyyy display format, so the behaviour stays identical to what the constructor used to set by hand.